When the log is given a folder instead of a file name, such as "/", "logs/" or the name of a folder that already exists, the log goes wrong. The crash log gets a name with nothing before "_crash", or it lands beside the folder that was named. When saving fails, the fallback path ends in no file name, or in a folder, so it cannot be written either. A folder given as the log's name should be treated as "no usable file name". The crash log and the fallback save should then go to the log folder, under the program's own log name.

Right now SetLogFileName builds the crash log base from the parent of the given name plus name.stem() and "_crash". The only exception is IsSpecialFile, which sends devices and pipes back to folder_. For "logs/" or "/" the filename is empty, so the stem is empty and the crash log becomes a bare "_crash" inside that folder. For an existing folder with no trailing slash, the crash log takes the folder's name and sits beside it. SaveToFile has a matching problem. When the open or write fails with EFCreateError, it falls back to folder_ / name.filename(). For a trailing-slash name that is folder_ itself, and for an existing folder it may be another folder. Either way the fallback cannot succeed.

I want one small predicate that says a name points at a folder: an empty last component, "." or "..", or is_directory. The is_directory call uses the error_code overload so an odd path cannot throw out of the log. I'd rather catch this up front than leave it to IsSpecialFile, because a folder is not a special file and should keep its own meaning. When the predicate holds, the crash log goes to folder_. Its name comes from the program's log name, the executable's filename with a ".log" extension, which the constructor already builds inline. I'll move that into a helper so the constructor, the crash-log naming and the SaveToFile fallback all agree on it.

Ordinary file names, including ones in folders not yet made, should behave as before. Tests should check that SetLogFileName("logs/"), "/" and an existing folder each put the crash log in folder_ as the program stem plus "_crash". They should also check that SaveToFile on a folder writes to folder_ / the program's .log, and that a plain file name still gets its own stem.